The TForm source has one-line function bodies and constructors whose initializer lists sit on the same line as the signature. The rest of the sources are moving to one layout: each body and each initializer list gets its own line. This file should follow that layout so the sources read the same and reformatting leaves no stray diffs. Behaviour must not change.

In this file the TForm constructor puts its QWidget(parent) initializer on the signature line. mainForm, setMainForm and FormHide are each written entirely on one line. The other TForm members, except the empty FormClose, already use the multi-line style. Other sources, such as the TSheet, TEdit and TLabel ones, are getting the same treatment, which probably means the project's formatting rules now forbid short one-line functions and want constructor initializers broken onto a new line. I reformat by hand to match that rule so a later automatic run leaves this file alone.

The edit is whitespace only. theMainForm stays in the anonymous namespace, setMainForm still only stores the pointer, and FormHide still sets Position to poScreenCenter. The empty FormClose stays as it is: it has no statements to move. centredPosition is untouched. No test can tell the two layouts apart, so the real check is that the file builds and the existing tests still pass.